When a verb is typed after a name in the palette, for example a level or "aan", the word shown beside the Return key on a result row still reflects the row's own state, not what Return will actually do. The chip should name the verb's real effect so the label and the action never disagree.

Right now ResultsScreen::lines builds each row from its index, hit, selection, expansion and fill only. ResultRowLook::make then picks the Return word from the hit alone, so a typed verb has no way to reach the chip. The store already decides what running a row does once a verb is present. I want that decision made once per shown hit in refresh() and passed into lines() as a list in the same order as the hits. An empty list means no verb, and then the hit's own state names the word as it does today. I'm passing precomputed actions rather than handing lines() the store and verb, because lines() is static and works only from its inputs, and it should stay that way.

The reuse check has to change as well. A kept row whose verb word would now differ must be rebuilt. So I compare look.verb against verbFor(hit, action). Indices beyond actions.size() get no action. A test should type a query with a verb, read the selected row's chip, press Return, and confirm the hub's writes match what the chip said.